Setting a column's value today means looking it up by name for every value of every shape. That costs a lookup each time. It makes callers keep long-lived name strings so they don't allocate. It also leaves a column whose name repeats an earlier one impossible to set, because the lookup only finds the first column with that name. I want each column set directly through the handle it was created with, with no lookup by name. Appending shapes must still allocate nothing, including when column names repeat and when a value is null.

Right now the attribute table keeps firstByName_, filled with try_emplace in AddField. FieldByName searches it and throws ShapeFileError when the name is missing. The allocation test has to hold kTemperature, kSalinity and kDepth as static std::string constants, because a literal passed to FieldByName would build a temporary string and allocate. The comment in the test says exactly that. Each cell then does three map lookups. The table can also make a repeated name unique, yet FieldByName(name) still lands on the first column, so the later one is unreachable. AddField already returns the ShapeField&, so the simplest model is to make that return value the only way to set values. I will drop FieldByName from the interface and drop the map from AttributeTable, rather than trying to make name lookup aware of duplicates.

There is one edge case to check. Handles taken early must stay valid while later AddField calls emplace into columns_. If columns_ is a plain vector, those references would dangle, so its container type needs a look. The header comment should say that the returned column is the handle for its values. Other callers must change with it. The fuzzer should keep a vector of handles parallel to model.fields and pick one by index instead of picking by name. The sample writer also needs reviewing for any remaining calls by name.

The allocation test should pin down the new contract. It should add three columns that all use the same name, "Temperature at the surface", and keep their handles. For each cell it sets two values and marks the third as null. After ten warm-up cells, it appends up to cell 29999 and expects zero allocations. This also shows that repeated names each get their own column.